Each place that saves a file (grid files, parameter files, the forced-word list, INI files, the registry store, crosswords) writes its own temp-and-rename code, and each does it differently. The grid saver ignores symlinks, file permissions and flushing to disk. All saves should behave the same way.

Today saveGridFile formats the document and writes it with an ofstream to path plus ".ravlo-new". If the write succeeded and the path is not a directory, it renames the temp file over the target. Otherwise it deletes the temp file and shows "Cannot open " + path. It does not resolve a symlink, so saving through a link probably replaces the link with a regular file. It also keeps neither the old file's mode nor calls fsync. The IniFile and registry savers already do all three, and the parameter saver uses a ".tmp" suffix while the forced-word and crossword savers both use ".part". I'll move all of them onto one shared writeFileAtomically helper in ground/FileWriter.h instead of patching this copy. Its result tests as a bool and carries an errorNumber, which saveStore needs for errnoToWin.

Here the call reduces to one line. The message text and the false return stay the same. One edge case: this code refused to rename over a directory. I still need to check that the shared helper fails in that case too and does not leave a temp file behind. The fstream and filesystem includes may now be unused and need a look. Tests should cover these cases. Saving through a symlink must update the file it points to. A failed write must leave the old contents and no stray temp file. A directory path must return false with the error message.